Word searches in the catalogue are slow on large catalogues because each search scans every image's text. Searching should be fast. That calls for a substring index that visits only the images that can match and stays current when other programs write the catalogue. The catalogue wrapper currently cannot stream rows or run one statement over many value sets to maintain such an index.

Today the catalogue wrapper offers execute, executeOrReport and executeFirst. All of them collect rows into a result table. Building and catching up a substring index over every image means reading many rows and writing many postings. Materialising all rows would waste memory. Re-preparing an insert for each row, or splicing values into SQL text, is wasteful and needs escaping. So I want two thin methods on the wrapper that mirror the engine layer. forEachRow hands each row's cells to a callback that can stop early. executeForEach prepares one statement and binds each set of text values to its "?" placeholders. Like the other methods, both record m_statement and route failures into m_errorText, so callers keep using errorText().

The engine side handles the edge cases. A stop from the callback counts as success. A NULL cell arrives as an empty view. The cells are valid only during the callback. A closed connection gives a misuse code with text. executeForEach stops at its first failure. Tests should pin down early stop, NULL cells, errors surfacing in errorText, and bound values containing quotes.